Startup is slow because picking the interface font checks each candidate family one by one. On some platforms, each check makes the font configuration resolve the name as an alias, which takes a long time. The window should appear quickly and still end up with the same font choice.

Right now InstalledFace calls QFontDatabase::hasFamily on the configured face. If that fails, it calls it again on each entry of kJapaneseUiFaces in turn until one answers. hasFamily does more than look at installed families: it resolves the name through the platform's font configuration as an alias, and doing that for up to a dozen names is a long step during startup. I'll get QFontDatabase::families() once and match each name against that list, ignoring case, since family names are not reliably cased. For the fallback list, a plain membership test is enough, because those are real family names.

For the user's configured face, I'll keep hasFamily as a second check after the list lookup. That way a face the user typed that only exists as an alias still gets accepted. An empty face still falls through to the fallback list, and if nothing matches the function still returns an empty string. A test should check that a cased variant of an installed family is accepted, and that an unknown face falls back to the first installed candidate.